Kestrin's staff-facing texts always appear in Italian, whatever the machine's language, and Kestrin.ini gives no way to choose. Staff should be able to set the language in Kestrin.ini to Italian ("it") or English ("en"), or leave it empty to follow the system's language. A value that cannot be used should be reported like other bad settings instead of being silently ignored.

Today the reader of Kestrin.ini handles [BookingEngine], [Run], [Log] and similar keys. Each unusable value adds a line to problems that names the file, the key and the value. The window reports those lines and stops. There is no language key, so the language cannot be set. I am adding a Language key under [General] and an enum field on KestrinIni with three values: System, Italian and English. A missing or blank value means System. "it" and "en" are accepted after trimming and in any case. Anything else produces a problem in the form "General/Language = \"fr\" is not one of: it, en" and falls back to System. The existing choice() helper probably cannot be reused here, because an empty value has to mean System and not a problem. QSettings gives [General] keys without the section name, so the lookup is plain "Language".

The test has to fix every edge of this behaviour. An empty file and an empty value both give System with no problem. " EN " with spaces is accepted. A key placed before any section counts as a [General] key. A Language key under [Run] is ignored. "fr" and "english" are each reported exactly once. Both the window and the command-line runner then have to install the chosen language. The runner must read the ini for every command, not only for those that need settings.